Several benchmarks build a generated estimate document the same way. Each one makes an XML DOM, loads the generated estimate text into it, returns null if that fails, and wraps the DOM in a CVelmDoc. This copied code should live in one shared place, so benchmarks stop repeating it and cannot drift apart.

Today, MakeLargeEstimate builds the estimate by hand. It calls MakeXmlDoc, feeds GenerateEstimate(EstimateShape{200, 5000, 8, 1}) to XmlLoadXml, returns nullptr on failure, and otherwise creates a CVelmDoc and calls SetDom. The same sequence is copied in at least three other benchmarks. They differ only in the shape they pass and, in one case, a RecordUndo(uaOpenDocument) call afterwards. I will put the sequence behind a single helper, LoadGeneratedEstimate(shape), in a new bench/GeneratedEstimate.h, and have every caller include that header instead of EstimateGenerator.h. Probably the new header pulls in EstimateGenerator.h itself, because callers still name EstimateShape.

The helper must keep the nullptr result on a failed load. The caller that records undo therefore has to check doc before calling RecordUndo. The old code returned before reaching that call, so the check is needed to keep the same behaviour. I still need to check whether the core/XmlHelpers.h include is now unused here. A test should confirm that the helper returns a document with the expected number of works for a given shape, and returns null when the load fails.